The store factory functions open files directly on the real disk, so code that saves, loads or exports maps can't be run against another filesystem. That makes disk behaviour hard to control in tests. Store creation should accept the filesystem to use, and every caller should be updated to match.

Today store::Store::New and store::Store::NewReadOnly take only a path and an output pointer, so the store layer decides on its own how files are reached. I am making the filesystem an explicit first argument to both. The map code's OpenStore and ReadExportedMap then pass CurrentFileSystem() from the fsshim header. That way they follow whatever filesystem the translate layer is currently set to, and a test can route map storage elsewhere. Code that has no reason to switch, such as the read-only OpenDictionary, passes fs::PosixFileSystem() directly.

Because the signature changes, every call site must be updated or the build breaks. That includes this test fixture. putRaw writes raw JSON straight into the database, and ExportMap reopens the exported file to check its keys. Both only touch real files, so they pass ::fs::PosixFileSystem(). The leading :: probably keeps the name from resolving to some nested fs inside the test's namespace. That needs a check. The assertions stay the same. A separate test could later pin down that map operations go through the current filesystem.